Exporting table rows collects every INSERT statement for a table in memory before anything is written, so a large table can take a lot of memory. Rows should be written to their file as they are read. Statements that go into the same file later must be added behind those rows, not replace them.

Today ScriptOutput keeps each file's text in m_text and writes it out on Flush. When it appends to a path, it reads the existing file first only if alwaysNew is false and m_plan.SameName is not set. Otherwise the file is started anew. The caller is going to stream a table's rows straight into the data file. If ScriptOutput then gets more lines for that path and SameName is on, it will overwrite what was just streamed. The row streaming in the caller writes through QSaveFile, and a stopped run leaves the file as it was. So I give ScriptOutput a m_written set with NoteWritten to record paths written this way. In append, a path in that set is always kept and added to, whatever SameName or alwaysNew say.

Holds lets the caller ask whether the run has already put anything into a path, through m_text or m_written. It probably uses the answer to decide whether its own write replaces the file or adds to it. A test should write a data file directly, check that Holds is false before NoteWritten and true after, then AddData and Flush. It should confirm the file holds both sets of lines, in order.